The server's CASE responder never resumes sessions. A controller that asks to resume always gets the full certificate exchange, which makes every reconnect slower than it needs to be. Established sessions should leave records in persistent storage so that later reconnects can use the shorter resumption exchange. A removed fabric's records must be forgotten. Separately, a PASE attempt that fails on a wrong passcode is silently ignored today; the commissioning window should learn about each such failed attempt.

Right now ServerNetwork::Init hands the CASE session only the session manager, the fabric table, the group data provider and itself as delegate. Nothing in it can look up or write a resumption record, so CASE has to answer every resume request with a full Sigma2. The CASE side now takes an optional resumption store as an extra argument to Init. I give ServerNetwork a store member, initialise it over the server's persistent storage before mCASE.Init, and pass its address in. Keeping the store in ServerNetwork puts it next to the fabric-removal hook, which is where its lifetime and cleanup belong.

When a fabric goes away, OnFabricRemoved should delete that fabric's records immediately. This runs outside the deferred lambda, because stale resumption ids must not be usable even briefly. If the delete fails I ignore the error, since nothing useful can be done at that point. OnPASEFailed currently drops its error. I only forward CHIP_ERROR_INTEGRITY_CHECK_FAILED to the commissioning window manager's OnPasscodeAttemptFailed, since that error probably means a wrong passcode and not a transport or timeout failure. I still need to check whether that method exists in the commissioning window manager and what it does. The store's own tests should pin down a few things: one record per peer, with a new id replacing the old one; the least recently saved peer dropped when the table is full; per-fabric deletion; and a damaged stored value being discarded.